The main loop handles only one SDL event per frame. A fast mouse piles up motion events, so clicks and keys arrive frames late, and a double click is judged by when the frame reaches the release rather than when it happened. A touch tap also counts twice, once as the finger and once as SDL's synthesized mouse. Input should be handled promptly, in order, with one tap counting as one click.

Each frame of Run calls SDL_PollEvent once and dispatches that single event. Anything else waits for later frames, so a burst of motions delays a click by that many frames. LMBDown and LMBUp read the time themselves, so the double-click window against lastClickTicks measures frame delay as well as the user's timing. I'll add overloads that take the event's timestamp and have the dispatch pass event.button.timestamp. The argument-less forms stay and mean "now". I also want to document that lastClickTicks is reset to 0 after a double click.

Draining with a plain PollEvent loop until the queue is empty could starve drawing under a flood, or when a hook pushes events. So I'll count what is waiting after SDL_PumpEvents and take only that many with SDL_PeepEvents. The loop stops early once a quit is requested. With a null paused pointer the events are dropped instead of dispatched, and dropped-file names are freed. Mouse events whose which equals SDL_TOUCH_MOUSEID get ignored, because the finger events already stand for the touch.

Tests should cover these cases:
- Motions followed by a click all land in the same frame.
- Events that a hook queues wait for the next frame.
- A tap gives exactly one press and one release.
- A double click counts even across a slow frame.
- No logo key presses are left over for the main loop.